At sample rates above 48 kHz the oscillator shapes (sawtooth, square, rectangle, triangle) sound brighter than at 44.1 kHz, because their step correction is always one sample wide and so gets narrower in time as the rate rises. The same patch therefore sounds different depending on the host's rate. The shapes should have 44.1 kHz's top octaves at 88.2, 96 and 192 kHz. The switch to a pure sine for high notes should also sit at the same pitch as at 44.1 kHz. Rates up to 48 kHz must sound exactly as they do now.

PolyBLEP's correction now spans one sample on each side of a step, and both the correction and the sine threshold see the raw phase increment. At 44.1 kHz that one-sample triangular kernel dulls the top octave by about 4 dB near 16 kHz. At 96 or 192 kHz the kernel is much narrower in time, so the 16 kHz octave comes out 3 to 4 dB brighter than at 44.1 kHz. For the same reason, the cut-over to SinCycles happens at a quarter of each rate rather than at a fixed pitch. The result is that one instrument changes colour with the host's rate.

The fix is to widen the correction in time above 48 kHz. The header gains a scale: 1 up to 48 kHz, and rate / 44100 above it. Both the correction's dt and the sine test in CurrentSample use that scaled increment. The vector run path sends non-sine types to a widened run whenever the scale is not 1. I am not raising the order of the polynomial or oversampling. Keeping the kernel shape and only stretching its time span means the spectrum matches 44.1 kHz by construction. It also leaves every rate up to 48 kHz bit-for-bit as it is, because the scale is exactly 1.0 there and the old code path runs. The same idea of matching 44.1 kHz above 48 kHz also applies to the Paul Kellett filter's lift, with its own tests.

The widened run adds a second way to produce samples, so the existing ExpectRunsMatchSingleSteps check has to cover it. I will give its Case struct a rate member that defaults to 44100.0, so the current cases keep their meaning, and set single.sampleRate from it. New cases are sawtooth at 96 kHz, square at 88.2 kHz, a narrow rectangle and the slow-sweep triangle at 192 kHz, and a sine at 192 kHz. The sine case matters because the sine carries no correction and must keep using the normal path even when the scale is not 1. The bit-exact comparison and the final phase check stay as they are. The failure message should now print the rate.

A second test should pin down what matters to the ear. ShapeOctavesDb renders exactly one cycle at 300 Hz, a whole number of samples per cycle at all four rates (147, 294, 320, 640). It takes a DFT over the harmonics below 20 kHz and sums power in octaves centred on 2, 4, 8 and 16 kHz. For each shape and each rate above 48 kHz, every octave must be within 1.5 dB of 44.1 kHz. That margin is needed because the 44.1 kHz reference carries about 1 dB of aliasing the higher rates lack, and the tolerance is still tighter than the 3 to 4 dB error the narrow kernel gives. Using AddRun here exercises the widened run itself.

The sine threshold needs its own edge check on both sides of a quarter of 44.1 kHz (11025 Hz). At 96 and 192 kHz, a sawtooth at 11100 Hz, scaled, is just over 0.25, so CurrentSample must equal sin(2π·0.1) to 1e-12. At 10900 Hz it is just under, so the output must differ from the sine by more than 0.1. The sine test uses `>=`, so an increment of exactly 0.25 after scaling still counts as sine. Rates of 48 kHz and below keep the plain comparison.

The new helper uses std::vector, std::complex, std::polar and std::sqrt. The test file probably needs <complex> and <vector> included, which I still have to check. Vorelan::kTwoPi has to be reachable from there as well.